The fast path for array element comparisons can disagree with the reference interpreter when the index is a variable plus or minus a constant. This shows up on ranges below zero, at either end of the range, and when the sum wraps around 32 bits. Both paths must give the same values and raise the same range errors.

The translation recognises an INDEX followed by CALCPOSVET as an ELEMENTO. It stores the index value in b, the constant adjustment in c, the bounds from INDEX in x and y, and the element size in z. The fast handler then has to work out the element's linear position from the index read, the constant and x. Doing that each time, with an ordinary sum that can overflow, probably goes wrong near the int32 limits. The reference wraps instead. I want to fold the constant into a single per-operation value, origem, computed once with the wrapping soma32/subtrai32 from RegrasInteiros.h. For ADD it is x less the constant. For the other operator it is x plus the constant. When the adjustment is not a constant, it is just x. The index read less origem then gives the linear index directly. I still need to check that the ELEMENTO handlers use origem and that their bounds check stays the same.

There is a second case: an empty range, where x is greater than y. The reference step's index never passes such a range, so I will not translate it as an ELEMENTO at all. A test should compare fast and reference runs on an array of -3..2. It should cover indexes at both ends, one past each end, and sums near 2147483647 that wrap back into the range. It should also check that the error flag matches.